The command line code owns the UTF-8 character helpers, so lower-level platform code such as the printable-text routine keeps its own separate UTF-8 decoder. There should be one shared implementation that platform and command-line code both use, so their character boundaries always agree.

ReadObject finds a row's name inside the argument. It treats the next character as the condition sign, whether that character is one byte or a multibyte UTF-8 sequence, and takes everything after it as the value. To find where the value starts, it uses CharacterLength from the cmdline helpers. Meanwhile the platform Printable function has a private Utf8SequenceLength that repeats the same overlong, surrogate and range checks. Platform code should not depend on cmdline, so I am moving the helpers down into platform rather than having Printable include the cmdline header. Here that means including the platform header and calling platform::CharacterLength. The argument-length check must call platform::CharacterCount in the same way. Any other users of the old header probably need the same update, and I should search for them.

Printable then walks the text with CharacterLength. A one-byte result covers ASCII and stray bytes; C0 controls and C1-range bytes become '?'. A C2-led C1 sequence also becomes '?'. Tests should pin three things. A multibyte sign in ReadObject must still split into the right sign and value. Printable's output for control, invalid and valid multibyte input must stay the same. I also still need to check how CharacterLength behaves when the sign position is at the very end of the argument.